The filter's cutoff coefficient comes from std::tan in float, which can be off by more than one ulp across the cutoff range. We want a tangent that is accurate to within one ulp there, with tests that check it. To test it, the ulp-distance check in the drive tests has to be shared with the filter tests.

In the drive tests, the ulp comparison lives as two file-local helpers. ordered_bits maps a float's bit pattern onto a monotonic integer scale, so that distances across zero also come out right. ulps_apart subtracts two such values in int64_t and takes the absolute value. The new tangent tests in the filter suite need exactly this measure. I don't want to copy it, and I don't want it in a production header. The shared test header already exists under quorvin::dsp::testing and holds last_written, so I move the helper there as an inline function. The ordering step becomes a lambda, because nothing else needs it on its own.

In this file I include test_helpers.h and pull the name in with a using-declaration. That way the existing PreciseTanh test keeps calling ulps_apart unqualified. The shared header now needs <cstdint>, <cstdlib>, <cstring> and <limits>. The behaviour must stay identical, so the tanh test's worst-case bound holds without any change to the test.